A read run that cannot read some registers still writes the file, and those registers keep old values or 0. Nothing tells the installer this. A later write run then sends these values to the house without warning. The installer should see which registers were not read, be warned before writing, and be able to choose whether they are written.

Today the header of the status-text namespace has messages for stopped reads, stopped writes and verify results, among others. After a read run, SystemLoader reports only a save error or the reset status. The write run sends every register in the file, whatever its source. Verify lists unread registers only through a private range formatter, UnreadLines. I need new texts in this header. ReadSaved gives the end of a read run: where a file that did not load was kept, plus the unread count and the name of the record file. UnreadInFile is the warning shown before a write run. It takes the grouped lines and says whether those registers are written or skipped, and it names the box text through UnreadBox so the label and the hint stay in step.

Three more texts are needed, WriteSkipped among them. WriteNotByte covers a register value outside 0..255, which the loader refuses to send. RunBusy covers a second run button pressed while a run is under way. The header needs QStringList, and the shared RegisterLines probably replaces UnreadLines. Tests should pin ReadSaved falling back to StatusReset() when it has nothing to say, both endings of UnreadInFile, and the byte and value in WriteNotByte.